Saving a rule set leaves a window in which the rule file does not exist. The old file is moved aside to become its backup, and only afterwards does the new file take its name. A crash in that window, or another program reading the rules at that moment, finds no rule file at all. The rule file's name should hold a complete file at every moment of a save, old or new. Where the file system cannot provide that, saving should still work as it does today. Failure and rollback should still leave the old rule file in place.

Today `SaveRuleSet` writes and syncs a temporary file, deletes the old backup, and renames the rule file to the backup name if that name is free. It then renames the temporary file over the rule file and syncs the folder. Between the two renames the rule file's name is empty. That gap is the whole problem: a crash or a concurrent open in it sees nothing, even though the new data is already safely on disk.

A hard link closes the gap. I make the backup a second name for the rule file, so the rule file never leaves its own name, and a single rename then swaps the new file in. `TFileSystem` needs a `Link` operation, with the POSIX version calling `::link`. Some file systems refuse hard links, and a file may already have too many of them. For EPERM, ENOTSUP, EOPNOTSUPP, EMLINK and EXDEV I fall back to the old rename, accepting the gap there. Any other link error leaves `backedUp` false, so the save takes the existing no-backup path, including the write probe. The `Kind(backup) == None` guard still keeps a backup that could not be deleted from being touched.

Rollback changes in one place. If renaming the temporary file over the rule file fails after a link, the rule file still holds the old contents. Renaming the backup over it would do nothing, because both names are the same file. So I just remove the backup, which leaves things as they were before the save. After a folder sync failure the rule file already holds the new file and the linked backup holds the old one, so renaming backup to file restores the old file in both cases. The header comment should describe the link-first order and the fallback.

The test layer `TFaultyFiles` needs a `Link` op it can fail, and ideally a check after every call that the watched names never hold only part of a file. Tests should pin down the following. A normal save logs a link and no rename of the rule file. A link refused with one of those errors falls back to the rename. A link failing with some other error goes down the no-backup path. A failed final rename after linking leaves the old file and no backup. A folder sync failure after linking puts the old file back.